The command dispatch in the CLI entry point is a long switch that repeats the same call shape for every command: read, write, verify, open-locker, set-address, scan, diff and report. Adding a command means touching the switch and copying boilerplate. The mapping from command to handler should be easy to read and extend. Behaviour must stay the same, including the failure exit code for an unmatched command.

Right now runCommand parses the arguments, handles version output, and then switches on a.command. Each case calls a run function with the same two arguments, (a, console), and returns its result. If nothing matches, control falls through to return kExitFailed. Every handler has the same signature, taking const Arguments& and Console& and returning int, so the switch is only a lookup table written as control flow. I'd rather state that table directly.

I plan to declare a function-pointer alias in the file's internal scope. Next to it I'll put a constant array of (Command, Runner) pairs, listing the eight current handlers in their present order. runCommand then loops over the pairs with structured bindings, calls the first runner whose command equals a.command, and otherwise returns kExitFailed as it does today. A hash map would be heavier than eight entries need, and a linear scan keeps initialisation trivial. The pairs need <utility>. One trade-off: the compiler's missing-enumerator warning on the switch goes away, so a new Command value left out of the table silently returns kExitFailed. A test should run each command through runCommand and confirm it reaches its handler, and it should check that an unknown command still gives kExitFailed.